The test that uploads a local sample copy to the share checks only the first upload. It never checks what happens when the same package is uploaded a second time. That repeat upload should be detected as already present: it should report that result to the client and leave the archive on the share unchanged. The test harness also fails any run whose log contains an error, even when that error is the expected way the service reports this outcome.

At present `StopService` disconnects the client, waits for the service to exit with code 0, and then searches the whole log twice. It rejects the log if it contains "Assertion failed" and rejects it if it contains "ERROR" anywhere. That second check is too blunt for the scenario I want to cover. A repeat upload of a package that is already on the share probably makes the service log an error saying the package is already present and that the upload job failed. Any test that drives this path would then fail during teardown, even though the service behaved correctly.

I'll give `StopService` an optional set of expected error messages that defaults to empty, so existing callers keep their strict behaviour. Dropping the "ERROR" check for this one test is not a good option, because any unexpected error would then go unnoticed. Instead I'll read the log line by line. On each line that contains "ERROR: ", I take the text after that marker and require it to be in the allowed set, and each offending line is reported on its own. The match is exact, so a message with extra trailing text would not pass. That is acceptable because it keeps the allowance narrow.

In the test, I first record the archive's contents on the share. Then I upload the same "Sample copy" again and wait for the second upload-finished event. The test should pin down that the result is `UploadResult::PackageAlreadyOnServer` and that the archive bytes are unchanged. Finally I stop the service, allowing only "Package already present on the remote server!" and "Upload job failed!". Those exact strings still need checking against what the service actually logs.